Tests that need the bounding box of vertices drawn in a draw list can only match on one exact colour. Some tests need other criteria, such as colour plus a vertical band around the caret, and they hand-roll the same vertex loop. Test support should offer one shared, general way to get that box.

Today the anonymous-namespace helper add_matching walks a draw list's VtxBuffer and grows an optional ImRect over every vertex whose col equals the given colour. painted_box_anywhere and similar helpers build on it. edited_field_box in the app-actions tests needs colour plus a closeness test to the caret's middle line, so it repeats the grow-or-start-the-box loop by hand. Focus-mark tests will probably want still other filters. The cleanest fix is to make add_matching take a predicate over ImDrawVert. I keep the colour overload as a thin wrapper so the existing callers stay unchanged, and I expose a public vertex_box(list, take) declared in the support header.

Edge cases: when no vertex matches, the result must stay nullopt, not an empty rect at the origin. The predicate has to see the whole vertex, because the caret filter uses pos.y. std::function costs a little but is fine in tests. edited_field_box should switch to vertex_box and keep its bound as written, a distance of at most GetFrameHeight. Its existing border-colour test then checks that the rewrite behaves the same.